The cursor info window still lacks two kinds of content. With the cursor near an AIS vessel, it shows nothing about that vessel, though the receiver knows its name, MMSI, speed, course, status, destination and more. When the window shows the weather at a point, the day and night forecast icons are never drawn, so only the text appears. The window should describe the nearest AIS vessel within 10 nautical miles of the cursor, titled "Target Information". It should also draw each forecast icon beside its weather text. The tests need to see the window's title and where the icons go.

Today `NAVOVERLAY_INFO_vFill` builds the window's lines from what lies under the cursor, such as the cursor waypoint through `bAddWaypoint`. It then takes the window's own lock (`InfoLock`), clears `bRetrievingData` and logs the line count. AIS targets play no part in it. `T_NAV_INFO_vRender` draws each visible line with `G_STRING_vPut` at an x that grows with the line's indent and a y of 385 − 24·i, and draws nothing else. The snapshot copies the flags, `nTop`, the lines and the indents. It carries no title and nothing about icons, so a test cannot check either.

For the vessel, I add one more step to the fill after the waypoint. It runs only while `bGoOn` holds, the fill is for the cursor, and no lake chart is open (`T_CHART_bLakeChartOpen`). `T_NAV_bFindNearbyAisTarget` searches within 10.0 nautical miles, and the description goes through `navinfo::bFillVessel`, whose result becomes `bGoOn` so that a refused line stops the fill. Lock order is the delicate part. The target pointer points into the AIS pool, so RES_AIS_DATA has to be held for the whole description. The header's new declaration of `T_NAV_INFO_vFillVessel` records that RES_AIS_DATA is taken before RES_NAV_INFO. So I lock the pool around the search and the fill, and unlock it before `InfoLock` is taken. I also guard against a found target whose pointer is still null.

For the weather, the state already records, for each of the three days, the day and night icon pointers and the line number each one belongs to. The weather fill is meant to attach the icons to the lines after their headings. When drawing line n, I look through the three days. A match on the day line number picks the day icon, and a match on the night line number picks the night icon. Night is checked second, so it wins if both name the same line. The icon goes 40 pixels past the end of the text, so I measure the line with `G_STRING_u32GetWidth` before drawing it. I skip n == 0, because a zero line number probably means "unset" and line 0 would then match every empty slot. I also skip the page's top row (i == 0), as the comment says, so no icon is drawn at that position.

The snapshot gains `pcTitle`, taken from the first entry of `psTitle` when the pointer is not null, and the six icon line numbers. The header also needs new declarations: the weather format struct, `T_NAV_INFO_vFillVessel`, `T_NAV_INFO_vFillWeather`, and `bFillVessel` in the navinfo namespace. It includes the AIS manager header for `ais_DeviceInfo`. The bodies of those functions belong elsewhere and still need writing and a careful look.

The tests should build a fully valid vessel and check each label's value and the total line count. That includes the rotation text with its direction, the position accuracy and the navigation status. They should also cover a target with invalid dimensions, an empty name and an unknown status, all of which show "---". For the weather, they should check the title and that the icon line numbers in the snapshot follow the heading rows. Ideally a rendered check would confirm that no icon appears on the top row.